When a batch holds one very large file to be checksummed with CRC16 or CRC32, a single worker reads it from start to end while the other workers sit idle once the small files are done. On a many-core machine that one file sets the time for the whole batch. Large CRC files should be shared among the available workers so that hashing them scales with the worker count. The result must stay exactly the same as a single pass. That includes the case where the length recorded for the job no longer matches the file on disk.

Right now the worker's Work loop takes whole jobs from the queue. Claim returns a job index. Without lanes, every job goes to HashStream. With lanes, MD5 jobs open a lane and everything else goes to HashStream. HashStream picks its buffer past the lane area, opens the file, and feeds the whole stream to one digest. That means a 160 MiB CRC32 file is read sequentially by one thread no matter how many workers exist. Nothing in the loop can hand part of a job to another worker.

CRCs are the kinds that can be split. The CRC of a concatenation can be rebuilt from the CRCs of the pieces plus the length of the later piece, so I can use CombineCRC16 and CombineCRC32 from a CRC combine helper. Other kinds, such as MD5 in its lanes or the SHA family, keep their sequential state and stay whole. I could instead make HashStream itself split the file and spawn readers, but that fights the existing worker model. Letting the queue hand out pieces keeps one claim path and one place that enforces the claim window.

So Claim will return a Piece with job, part and parts fields. The queue decides the part count and the PartLength. Work branches on parts > 1 and sends those pieces to a new HashPart. Whole jobs keep their old routing. Because of this the worker no longer needs the queue's .cpp-side include. I am also pulling the stream buffer computation into StreamBuffer() so that HashStream and HashPart share it.

HashPart opens the file and seeks to part * partLength. It reads up to partLength bytes, in chunks of at most m_StreamChunk, and runs UpdateCRC16 or UpdateCRC32 starting from zero. It counts bytes and feeds AddBytes for progress. Then it hands a PartResult to queue.PartDone. Only the worker whose call completes the set gets the array back. That worker folds the parts in order, taking part 0's CRC as the seed and combining each later part with its own byte count. It formats the result as 4 or 8 upper-case hex digits and publishes it, or calls FailJob if any part failed. Combining by the byte counts actually read matters, not the nominal lengths.

The length stored in the job can be stale. If the file grew, the last part must not stop at its nominal end, so its `left` starts at the maximum uint64 and it reads to AtEnd. If the file shrank, a middle part may seek past the end and read zero bytes. Its CRC stays 0 with bytes 0, and combining with zero bytes leaves the running CRC unchanged, so the result still matches a single pass. On cancellation I close the reader and return without reporting. PartDone also returns nothing when cancelled, or when the split was dropped because the consumer moved past the job. In that case nothing publishes, which is right because nobody waits for that job.

The test should build a sparse file somewhat over 160 MiB. It should put random bytes at the part edges: right at zero, just before 32 MiB, mid-file, near 130 MiB, and at the tail past 160 MiB. It should compare the pool's CRC16 and CRC32 against one-pass values for 2, 3 and 20 workers. It should run with the true length, with an inflated length, and with a shortened length, so that part boundaries fall on both sides of the real end. With 20 workers, PartsOf's cap from kMinPartLength also gets exercised.